Both of the LV2 adapter sources, the UI wrapper and the plugin wrapper, carry their own private loop that walks the host's feature array looking for a URI. The two copies have already drifted: one returns the feature pointer, the other returns the resize data and also checks that data is non-null. I want a single shared lookup that both files use, so any fix to feature lookup lands in one place. Behaviour must not change.

Today the UI adapter's instantiate calls a local findResize, which walks the null-terminated feature list, compares each URI against LV2_UI__resize with strcmp, and returns the data cast to LV2UI_Resize only when that data is non-null. The plugin adapter has its own findFeature, which returns the matching LV2_Feature pointer and leaves data checks to the caller. I'll move the generic form, the one returning the feature, into a shared Lv2Features header included by both adapters, and drop both local helpers. I won't keep a resize-specific helper in shared code, because only the UI needs it and the generic form already serves the plugin side.

Because the shared lookup does not check data, the UI side has to keep that guard itself. I'll use an if-with-initializer that tests both feature != nullptr and feature->data != nullptr before casting and building the hostResize lambda, so a resize feature with null data still leaves hostResize empty. The UI file no longer uses lv2/lv2.h or <cstring> directly, so those includes go. The new header probably brings in what it needs for LV2_Feature, but I should check that. A null features pointer must still return nullptr, as both loops do now. Tests should pin down that a present resize feature forwards ui_resize with its handle, width and height, and that a missing feature, null data or null list leaves no resize hook.